The core library's types and helpers all sit in one flat `core` namespace: list screen base classes, navigation helpers, realtime market records, models and URL tables. Callers cannot tell which area a name comes from, and names can collide. The core library is being split into sub-namespaces, and this screen, the legacy hot stock list, must build against that layout.

LegacyHotStockScreen derives from core::BaseListScreen and calls core::BaseListScreen::viewDidLoad. Its row-select handler pushes a LegacyJudgmentScreen with core::pushHidingBottomBar. Its realtime quote subscription takes a core::MarketReplyRecord. Once core is split, these flat names probably stop resolving. The UI base class and the push helper move under core::baseui, and the market reply record moves under core::realtime. The sibling screens (ResearchTabScreen, StockListScreen, AShareMarketScreen) are being moved to the same qualified names, so I follow them rather than inventing my own spelling.

I could add using-declarations or namespace aliases at the top of the file to keep the short names. I'd rather write the full qualifiers at each use, as the other screens do. That keeps the files consistent and shows clearly which area each dependency belongs to. Behaviour should not change: the same data source, delegate, uniform row heights, title and reload on each quote message. A clean build is the real test. After that, a quick check that tapping a row still pushes the judgment screen and that incoming quotes still refresh the table.